The helpers that fill the window's image combo selectors (commands, host names, attributes, countries, the view switcher, and the two constant lists) reach the window through a process-wide main-window accessor. That accessor is going away, so these helpers need to work on whichever window they are given. That window is the one whose combos get filled. The filled contents must stay the same, and the view switcher must still start on its first entry.

Each filler in mdlイメージコンボ項目追加 now calls mainWindow() and takes one of its ImageCombo members. That can be コマンド選択, ホスト名選択, 属性名選択, 国名選択, imgcboブラウザ切り替え, imgcbo定数1 or imgcbo定数2. It then hands the combo to appendWithPictures or appendTextOnly together with the matching table. The window header is dropping mainWindow() and mainWindowOrNull(), along with the private connectEvents hook. The sibling modules (dialogs, URL assembly, page loading, the selection judges) are all moving to take a frmフォルダビュア reference. These fillers have to follow the same pattern or they will stop compiling.

I will give each filler a frmフォルダビュア &w parameter and read the combo from w. A pointer would admit a null window, and nothing here has a use for "no window", so a reference is the better choice. Keeping a hidden global and passing the window only in some places would leave two ways to reach the same window, and removing that global is the point. Which table goes into which combo, and the choice between pictures and text only, stay exactly as they are. 表示切り替え項目追加 keeps its setCurrentIndex(0) after appending, so the switcher still reads "テキスト" from the start.

The callers need work too, probably the load sequence around Form_Load or whatever assembles the window, and they must now pass the window through. The header that declares these functions needs the new signatures as well. A test should build a window, call each filler on it, and check item counts against the tables. It should also confirm the view switcher's current index is 0, and that a second window's combos are left empty.